In a terminal drill, a grade cannot be taken back once it is given. A mis-typed or mistaken grade stays in the learning state. The terminal drill should offer an undo of the last grade, like the graphical question window, and list it in the keys help.

TerminalDrill::run prints one line of keys that work anywhere (:q, :g N, :h, :r). handleCommand sends each of those words to the controller, sets redraw_ where the screen changes, and then the loop renders again. The controller is getting undoLastGrade, which takes the last grade back and asks that pair again. If there is nothing to undo, it reports that through the UI's message. So the terminal front end only has to route a new word to it. I'll use :u, next to :r, and set redraw_ = true, because the undo changes the question on show and probably the status bar. The help line at startup must mention :u, or no one finds it.

I won't check gradeUndoable() in the terminal code. The controller already refuses when there is no grade or when the question screen is not showing, and it tells the user why. Checking twice would only drift apart. A test should pin down three things: :u right after a grade brings back the earlier pair, a second :u reports nothing to undo, and :u before any grade reports the same.